The request-check table and its "first failing check" helper sit inside the `kinds` namespace, although nothing about them is specific to kinds. They should be a general engine facility that any calculation can use without `kinds::` qualification, with unchanged behaviour.

Right now the lobe balancing declares its twin tables as `kinds::Check<Lobe>[12]` and calls `kinds::firstFailure(checks, g)`. The phase, readout and slice calculations use the same qualified names. Both templates are plain machinery: a fails-pointer paired with an `Err`, and a loop that returns the first failing code or `Err::None`. They live in the `kinds` header. I want them in their own engine header, outside `kinds`, so the kinds header keeps only the predicates (`isNegative`, `resolutionInvalid` and so on) that the tables point at.

Here the fix is only to drop the qualification on `LobeChecks` and on the call. Unqualified use depends on the new header being included and on the templates being visible from this file's namespace, probably `orv`. I need to confirm this, because a plain using-declaration would be the other way to get the short name. `kinds::setUpLobe` and the predicates stay qualified.

Nothing else should change. The flag is still adjusted before the checks run, and the tables run in the same order. Existing tests that expect a specific first error from a request failing several checks should still pass, and they pin down that the order is kept.